When a session runs with the counter test signal as input, the summary never says whether the plug-in passed audio through sample-exact. I want both the machine-readable summary and the text summary to report how many blocks came back exactly matching the counter. Inputs other than the counter signal should get no such report.

The summary currently lists frames, untouched and partial blocks, block timings and parameter counts. Nothing in it tells whether the output of a counter run matches its input frame by frame. The session loop will count this in a new Summary field. That field is -1 when the check does not apply: the input is a file, or the signal is something other than the counter. Otherwise it starts at 0. This file only has to show the field. In the field list I put it next to the other block counts as a number. In the text I add a "counter" line, but only when the value is >= 0, so runs without the counter signal read the same as before.

The field list emits -1 as is for non-counter runs. That seems fine as a sentinel, and it keeps the set of fields stable. Tests should check three things. A counter run that passes audio through prints the count in both outputs. A non-counter run has no "counter" text line and gives -1 in the fields. A count of zero still prints the line.